The literal test's "too deep for the stack" case no longer checks what its name promises. Two hundred nested braces probably fit the smallest thread now that the literal reader parses within the stack instead of bounding the text up front. The test needs text that really runs the parse past that thread's stack and is refused with the too-deep message.

The literal reader no longer rejects text by an estimated cost per bracket. It first scans the text with Luau's lexer and refuses any reserved word other than nil, true and false. Then it parses "return " + text within the stack and walks the expression with a native-stack check, with kMaxDepth still at 200. So 200 nested braces are now probably judged by the walk's depth limit or just fit the stack, and no longer reliably give tooDeep on the smallest thread. I can't keep that case and call it a stack refusal.

The replacement has to pass the reserved-word scan, so it cannot use function, do or end. It also has to cost the parser more stack per level than a table does. A type assertion nesting generic function types, "(1 :: " followed by 200 levels of "<U...>() -> " and then "number)", uses none of the refused words. Each level is probably a deeper parser recursion than a table constructor. The test should pin down that this text gets the too-deep message, not "not a literal". The two reserved-word cases above it must still get notALiteral from the scan, before any parse.